The series titles for the online monitor are filled from the device table only inside the monitor's window code. A test that runs the polls without a window cannot name the series the same way. Naming should be callable from the core, and it should match the earlier build's handling of sensors beyond the drawn series.

The header declares the MonitorView interface so that a test can record what the polls show without a window. Filling SeriesNames from the device table still has no core entry point, so a windowless run would leave the names empty. I am declaring a function in this header, next to the other globals the polls use. It walks DevTable up to DevLast, capped at MaxDevices − 1, and names each sensor's ChartIndex slot. It returns an array of MonitorSeriesCount booleans so the caller can tell which series are named, and the window can keep using those flags. The array type needs the standard array header included here.

The subtle rule is the earlier build's cutoff. Within a device, a named sensor whose ChartIndex exceeds the edition's monitorSeriesLimit ends that device's loop. It does not skip just that sensor. Empty names and indices outside 0..MonitorSeriesCount−1 are skipped without ending the loop. A test should pin down several things. A single logger with two sensors should get series 0 and 1 named. A sensor beyond the limit should stop the device's later slots while other devices are still named. The window's existing naming probably needs a look so it calls this function instead of keeping a copy.